The firmware-upgrade header exposes implementation details that only the upgrade source file uses. These are the image header magic bytes, the family chunk size, and a private helper that formats the "upgrade to release" text. They should become internal to the implementation so that other code cannot depend on them and the header stays minimal.

The header currently declares FirmwareImageMagic and FamilyChunkSize as inline constexpr at namespace scope. Every includer sees them, although only the upgrade implementation builds image header chunks and splits family images. The same goes for releaseText. It is a const private member, but it never touches any member state. It only combines GetText(TXT_UPGRADE_TO_RELEASE), a space, and either the plain version or version/10 "." version%10. So it needs no class access. I'll move both constants into the anonymous namespace of the implementation file. I'll turn releaseText into a free function, ReleaseText, in that same namespace, next to ChecksumChunk. Its callers in sendMainImage and FamilyFirmwareCheck switch to the new name.

RebootTicks stays in the header. It probably needs a check for outside users before it could move too. Dropping the inline constants from the header means any other file that used them will break at compile time, so I still have to search the project for other users. The behaviour must not change: a test should confirm that the release text still reads "x.y" when the version holds a minor number and a plain integer when it does not. It should also confirm that the header chunk bytes are unchanged.